When a user types ¥ or ‾ in a text field, saving fails with only the generic "保存できない文字が含まれています。" box. That box does not say which text or which sign is at fault, or what to type instead. The box should name the text as the user typed it and the offending sign, and suggest the full-width sign (￥ or ￣) to use, so the user can fix the entry.

Today encodeCp932 runs the text through iconv. It then compares how many ASCII characters the output holds against the input. A sign outside ASCII that code page 932 writes as an ASCII byte, such as ¥ as 0x5C or ‾ as 0x7E, makes the counts differ, and the code throws Error::unencodable(). That message cannot point at the sign, because by then the code only knows the counts don't match. I want a check before encoding that walks the text and refuses ¥ and ‾ by name, with the full-width ￥ and ￣ as the suggestion. The existing count comparison stays as a backstop for any other such sign.

The record writer is the other place this matters. RecordWriter::string wraps the value in quotes and later encodes the whole record. If the error came from there, it would name the quoted record text instead of what the user typed. So string() should call the new check first, on the raw value.

The header comment needs to say all this. The tests should pin the exact message for each refused case. When a text holds both signs, as in "ｶﾌﾞ‾¥", the message should name the first one found, ‾.